A bars count written with nonzero digits can still read as 0: a fraction too small for a double, or a pattern too long for 64 bits. The tool then quietly draws an empty ring. It should refuse such input, the same way it refuses other unreadable counts.

The count check refuses a value that is not read in full, lies outside 0 to MostBarsPerRing, or is not whole. A count that parses to exactly 0 passes all three tests. That is true even when the text has nonzero digits that underflowed or were lost past 64 bits, so the tool draws an empty ring. I will treat a zero result as lost digits whenever the text read contains any of 1 through 9. I prefer this to tightening the parse, because the refusal path already clears the field's warnings and notes and reports one message. Plain "0" and "-0" still contain no nonzero digit, so they stay accepted.

In the test table, PatternBeyond64Bits is currently grouped with Zero and NegativeZero as "whole", so it is expected to pass silently for bars fields. It has to leave that group and be expected to fail like the other cases. Separately, the typed-input rows all share one fresh folder. I will give each row its own folder, named from the test's parameter suffix, so rows do not interfere with each other.